The PDF report has no page for birth-time rectification. Today, ranking candidate birth times against a case's life events means leaving the report command. A user who asks for that page with `report --pages rectification` should get it. For a stored case with events, it should rank the candidate times, show the scores and the shuffle check. For a birth with no events, it should say why no rectification is possible. Either way it carries the caveat that the result is only a ranking of candidate times.

The report command already takes a stored case by `--case` and lays its events onto the timeline, as the existing test for the marriage mark shows. The rectification engine can cast candidate charts, rank them with RankCandidates, and count lucky shuffles with LuckyShuffles. But nothing ties it into a report page. I want "rectification" to be one of the page names. It should run the default scan over the case's events. Under the heading 校正时辰 it should print the score table of candidate birth times, with 第1名 marking the top candidate. It should also print the shuffle check, phrased as 随机打乱200次. In the engine header I am also adding an optional TScanProgress pointer to Cast and LuckyShuffles. The pointer defaults to null, so existing callers and the report path keep working unchanged, and a window on another thread can later poll progress and cancel.

The edge case that matters is a birth given only by `--date`. It has no events, so there is nothing to score. The page must still render: it states 没有事件，无从校正时辰 rather than failing or being left out. In both cases the caveat 此结果只为候选时间排名 must appear. I test both paths from one table. For the first, I add a case with two events (婚姻, 子女) and render with `--case 1`. For the second, I render from a bare date. Each time I check the exit status and look for the expected phrases in the PDF text.